Level indices in a fade table can only be used as raw 0–255 values. The mixdown dialog and other views need to show a level in dB and take a typed dB value back as an index. A typed level must never come out louder than the user asked for.

Right now the header only has UnityLevelOf and BuildFadeTable, so nothing turns an index into dB or dB back into an index. Converting an index is easy: clamp it to 0..255, read the gain from the table, and pass it through FactorToDb. Gain 0 becomes -110. For the reverse I plan to scan down from 255 and return the first index whose dB is not above the target, and 0 if none qualifies. I prefer that to inverting the curve mathematically, because the table is the authority and the tables come in more than one type. The table holds single-precision gains, so an exact comparison would turn "-5" into the index just below -5 dB. A tolerance of 0.0001 dB fixes that.

Tests should cover both table types. They should show that 0 dB lands on unity (207 for type 1, 128 for type 0), that values above the table's maximum give 255, and that -0.1 and -0.2 resolve to 206 and 205. They should check the low end, including -200 giving 0. Every audible index must round-trip. Type 1 has two silent indices, and silence comes back as the higher one. An out-of-range index is clamped.